When an unknown control or projection type name is given, the error message currently just glues the raw name onto the rest of the message. An empty or odd name then produces an unreadable or confusing error. The error should display the offending name the same clear way other validation errors in the models do.

Right now control_type and projection_type each compare the input string against a fixed set of names, such as "q_u", "p_max_u_production", "euclidean", "keep_p" and "keep_q". If nothing matches, they throw std::runtime_error built from t + kBadControlName or t + kBadProjectionName. The raw string is put straight at the front of the message. If t is empty, the message starts with the constant's text and does not show a name at all. If t has surrounding whitespace, the reader cannot see it.

I'll pass t through shown_name, which I expect lives in models/core/checks.hpp. So I include that header here and wrap t in both throws. I'm reusing the shared helper rather than quoting the name locally, so these messages match the other checks. I still need to confirm what shown_name does with empty input. Tests should feed an empty string and a misspelled name to both functions and assert the exact error text. Any existing tests that match the old unformatted message probably need updating.